A metering run keeps one FileRecord per file, and each one made with new is a separate general-purpose heap allocation. On large trees that means many small same-sized allocations. Records should come from a dedicated same-size pool instead, while sanitizer builds keep ordinary allocation so the sanitizers can still watch each record.

Today FileRecord has no class-specific allocation, so every new FileRecord goes through the global operator new. Since a run holds one record per file and every record is the same size, a fixed-size BlockPool is a natural fit. I plan to give FileRecord a static operator new and a sized operator delete that use a pool sized to sizeof(FileRecord). Any request of a different size, which is probably a derived type, falls back to ::operator new and ::operator delete, so both sides have to make the same size check. Under ASan or TSan I skip the pool entirely, through a constexpr flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because pooled blocks hide use-after-free from the sanitizer.

The pool is heap-allocated and never destroyed. Records may be freed during static destruction, and a function-local static object could already be gone by then. BlockPool's thread-safety still needs a check if records are made from more than one thread. A test should confirm that new and delete of FileRecord round-trip through the pool, that a reused block works, and that a different-size request uses the global heap.